After a stream is stopped, its capture thread can still be inside a callback when a new stream starts. Both then use the same source, the renderer and file reader, at once. Starting a stream, and changing the video format, should be refused until the old thread has fully left. The controller's restart timer can then try again.

Today StartStreaming only checks connected_ before calling thread_.Start with the Stream lambda. SetVideoFormat gates on thread_.running(). A stop probably clears the running state before the worker has returned from its current callback. That leaves a window where a new stream starts, or the format changes, while the old thread still touches the renderer and file reader. I'll add a busy() query on StreamThread that stays true until the worker has actually exited its callback. Both entry points will use it. I'm refusing rather than blocking until the thread joins because the controller already retries through its restart timer. Waiting here could stall the caller, or deadlock if it is invoked from within a callback.

StreamThread needs the new accessor. Its meaning has to cover the stopping-but-not-yet-returned state, and it should probably still report true while genuinely running. A test should stop a stream while the callback is held open. It should then check that StartStreaming and SetVideoFormat return false, and that both succeed once the callback has returned.